A batch file can hand a saver a file name that holds control characters, including a NUL byte. Today such a name can be written cut short or under a garbled name, and any message about it prints the raw characters. I want such a name refused, with nothing written. Messages should show the name readably, with each control character visible as an escape, so users can see what went wrong.

I need a small text helper in core/TextItems, next to addThousandsSeparators: one function that says whether a string holds control characters, and one that renders them visibly. The savers need the check to refuse a name. Their messages need the rendering so an escape or NUL does not vanish or mangle the output. I keep the set narrow: Unicode category Cc only, meaning C0, DEL and the C1 range. Each one shows as a lowercase two-digit \xNN, which covers everything in Cc since all of it lies below 0x100. Characters outside Cc, such as zero-width space, the line separator, no-break space and accented letters, are legal in file names. I don't want to refuse or rewrite them, so they pass through untouched. A backslash already in the text is not escaped either. The rendering is for display only, not a reversible encoding.

The unit test should pin down several cases. Plain and empty strings report none and come back unchanged. NUL in the middle is caught, which proves the helper doesn't stop at it. Tab and newline count as control characters. Escape, DEL and two C1 points come out in order. The non-Cc group is left alone, and a literal "\x00" text is not treated as a control character. The saver run tests cover the refusal end to end.